The upgrade test for stores of schema one checks only one kind of unreadable booked entry: a commit whose moment after the "@" is not a number at all ("soon"). An entry whose moment starts with digits but has text after it is not covered. A lenient parse could read the leading number, drop the rest and carry the entry over as if it were sound. Such an entry should count as unreadable, exactly like the first kind, so that project is read whole at its next collection. The test should pin this down.

The fixture `bookedAsText` builds what the release before kept of booked commits. The project "demo" has two commits on one day, one of them first seen ahead of its date. Project 2, "other", has one `booked_day` entry whose text is a hash followed by "@soon". After the upgrade, the test expects the readable commits of "demo" to come through as daily rows with their dates. It then fetches `BookedHistory` and asserts there is one. The comment says the project whose entry does not read is read whole at its next collection.

What the test does not cover is an entry that almost reads. "@1796604027000000s" begins like a valid microsecond timestamp. A reader that converts the leading digits and stops at the first non-digit would accept it and book that commit at that moment. The history of that project would then survive as if nothing were wrong, and its next collection would be incremental on top of a value nobody wrote. I still need to check how the upgrade parses the part after the "@". If it uses a prefix-tolerant conversion, it has to change so that text after the number rejects the entry. Otherwise this fixture will fail, which is the point of adding it.

I am adding a third project rather than changing the "soon" entry. That way both failure shapes stay covered side by side: no moment at all, and a moment with trailing text. The third project gets its own `project` row ("third"), its own `booked_history` row and one `booked_day` entry on the same day as the others. Its ids and hash differ from the others, so nothing collides with the unique indexes, including `booked_day_by_project_date`.

For the expectations, the readable rows of "demo" should be unchanged. Nothing from the hash beginning "3796bf39" should appear among the daily rows. The count of fetched `BookedHistory` rows stays at one. That means the third project's history is treated like the second's, presumably dropped so the next collection starts from scratch, rather than kept. I also need to check that whatever follows that assertion still identifies the surviving history correctly.

The fixture's doc comment now mentions two other projects, each with an entry that does not read, for the two reasons. The test comment becomes plural: the projects whose entries do not read are read whole at their next collection. No other test in this file probably depends on the fixture having exactly two projects, but any count of projects after the upgrade would need a look.